The header comment on the survey e-mail body file carries detailed behaviour notes: the two variants, the reply-parser contract, no escaping, and how rendering can fail. All of that describes what RenderSurveyBody does, but it sits at the top of the file, away from the function. It should live on the function so callers find it where they look.

The file header states the purpose and then lists the details of RenderSurveyBody. It says the machine-readable variant (command 2) adds the general instructions, an empty answer tag under every question and the identifier footer. It says the plain variant (command 3) ends with "Thank You!", that texts are not escaped, and that only the stream can make rendering fail. It also calls the answer tags, the <SurveyID> line and the <QuestionIDn> lines the contract with the reply parser. The function's own comment only mentions rewinding the writer and CR LF line breaks. A reader looking at the declaration misses the variant behaviour.

I'll trim the header to a single purpose sentence and move the variant and escaping notes into the comment on RenderSurveyBody. I'll also tie the reply-parser contract to the footer lines there, since that is where the contract is written. Nothing about the behaviour changes, so no test is needed. I should still check that the wording stays exact: command numbers, "Thank You!", and the tag names.